Loading a character sheet accepts files up to 64 MB. Real character files are a few kilobytes, or tens with long notes. An oversized file, especially one made of nothing but line ends, can still cost far too much memory and time. The size limit should be tightened to bound the worst case.

Right now kMaxFileSize is 64 MB, and the comment justifies it as "anything this large is not one, and reading it whole would only exhaust memory". That misses what the parse does with the bytes. Every memo line becomes a string of its own, so the cost of a file depends on how many line ends it holds, not on its byte count. A 64 MB file of nothing but line ends turns into tens of millions of small strings, and each one carries far more overhead than the byte that produced it. Going by roughly 32 MB per million empty lines, that blows up to gigabytes.

I'm dropping the cap to 1 MB, which still leaves a wide margin over genuine files. The worst case then is about a million lines, around 32 MB, and loads in a fraction of a second. I'd rather lower the constant than add per-line limits inside Read, because one limit on Load bounds everything at once. The comment has to say why this number was chosen. Read on a byte view is probably not bound by the cap, so that is worth a look. A test should confirm that a file of exactly kMaxFileSize bytes loads, that one byte over is rejected with the size failure, and that a file of only newlines at the cap loads.